Today the replay transport loads any file that parses as JSON, has the cassette format tag and has an exchanges array. It does not look at the cassette's version. A cassette written by a later program, or one with no version at all, is replayed as though it were this version, which amounts to guessing what its members mean. A cassette nested very deeply also loads, and it can exhaust the stack once replay copies and compares its exchanges. Both kinds should be refused when the cassette is loaded, with a clear "not a usable cassette" message that names the cause.

Right now readCassette opens the file and hands the stream to Json::parse with exceptions off. It throws "is not valid JSON" when the result is discarded. The Json constructor then checks that the document is an object, that format equals detail::kCassetteFormat, and that exchanges is an array, and then checks its exchanges up front. The version member is never read. A cassette of version 99, or one whose version is the string "1", replays exactly like a version 1 cassette. Nesting depth is not checked either. The JSON library recurses once per level when it copies a value into exchanges_ and when it compares bodies, so an exchange nested tens of thousands of levels deep can overflow the stack. This would happen even if the run never requests that exchange.

For the version, I'll have the constructor find "version" and require an integer equal to detail::kCassetteVersion. The message will include the dumped value, or "missing" when there is none, so that "version \"1\"" and "version 99" can be told apart. I check this in the Json constructor rather than in the file path so that in-memory cassettes get the same check. For depth, the check has to run on the text before it is parsed, because the parsed tree is already the recursive structure that causes the trouble. I'll use jsonNestingDepth and kMaxJsonNesting from collab/json_nesting.hpp, which count brackets outside strings. Then readCassette only needs to return the text. I'll check in.bad() after reading with istreambuf_iterator.

The depth check and the parse go into a public static, parseCassette(text, name), which throws "not a usable cassette: its JSON nests deeper than N levels". I make it public so that the fuzz harness's checkCassette can go through the same path instead of calling Json::parse on its own. That caller and the header comments need updating to match. The recording side needs a matching guard as well: storeBody should keep a too-deep body as plain text instead of JSON, so that recordings never produce a cassette this reader would refuse.

Edge cases to cover: brackets inside string literals must not count toward the depth, and escaped backslashes before a quote must be handled correctly. Text nested just within the bound should load. A version present but not an integer must be refused, not coerced. The tests should write cassettes covering version 1, version 99, version as text, no version, nesting within the bound, nesting 65,000 levels deep, and a string full of '['. Each case should either load with one exchange remaining or fail with "is not a usable cassette" plus the specific cause. In the deep cases the exchange is one the run never asks for, which shows the refusal happens at load time.